The timing mode of the Pascal reading tool reports only the median wall-clock seconds of its rounds. On a shared or busy machine that number jumps with whatever else is running, so comparing two builds of the reader (for instance after changing the keyword lookup) is unreliable. I want the summary to also report the median processor time of the rounds, which is less affected by other programs. I also want it to report how many include files the reader pulled in, so that a change in work done is not mistaken for a change in speed.

Today the tool reads every file into memory first. Then, for each of `options.rounds` rounds, it runs `ReadPascalUnit` over all texts and records the elapsed `steady_clock` duration in `seconds`. It sorts that vector and prints `seconds[seconds.size() / 2]` as the median on stderr, next to the counts of files, lines, bytes, units, not-units, items and members. Wall time includes time when the process was descheduled. When I benchmark small reader changes, such as the cheaper hash in the word table, that noise can be as large as the effect I want to see.

The simplest way to measure processor time is `std::clock()` from `<ctime>`, sampled next to the steady clock at the start of each round. I take the difference divided by `CLOCKS_PER_SEC` and keep it in a second vector, `cpu_seconds`. I sort that vector on its own and take the median the same way, so the wall and processor medians may come from different rounds, which is fine for a median. I could use platform calls such as getrusage or clock_gettime with a thread CPU clock, but the tool is single-threaded in this mode and the standard `clock` keeps it portable. Its resolution is coarse on some systems. That is acceptable because the rounds run over the whole corpus. Both vectors get one entry per round, so indexing at `size() / 2` behaves exactly as it does now. This assumes at least one round, which the existing code already assumes.

For the include count, `ReadResult` has an `included` collection. I sum its size per round into a counter that I reset together with the other counters at the top of each round, so it reflects one round and not the total over all rounds. The output line keeps its order and adds "include-reads N" before the median, then "(processor X s)" after "of N". Anything that parses this stderr line will need a look, since the format changes. The usage comment for `--time` should mention processor seconds and why they help.

To check it, I run with several rounds on a known set of files. The include count should equal what a single round reports, not a multiple of it. The processor median should be positive and roughly no larger than the wall median while the machine is otherwise idle. Files with no includes should report zero include reads.